When a camera-sized JPEG is read inside a sandboxed decoder worker and a large thumbnail is requested, producing that thumbnail goes through Qt's smooth scaling. On a picture of a few hundred thousand pixels, that scaling starts threads from Qt's pool, which a worker is not allowed to do. The worker should produce the large thumbnail without starting threads, and the result should match what the in-process path produces for the same file.

In reduceBytes, when the codec hands back a decoded image (a JPEG's DCT-scaled picture, a TIFF preview), the large thumbnail is made with QImage::scaled and Qt::SmoothTransformation to the size fitWithin gives for the file's dimensions and kLargeThumbnailSide. For a picture of a few hundred thousand pixels, Qt's smooth scaling splits the work over pool threads. In the worker, under the filter, that is forbidden. Limiting Qt's pool globally would be fragile. Scaling on the calling thread myself is straightforward, because AreaReducer already averages rows down to a target size for the streaming path.

I'll add a small helper in the anonymous namespace. It feeds the picture's scanlines into an AreaReducer (begin with the picture's size and target, then addRow per line at 4 bytes per pixel) and returns reducer.image(). AreaReducer only reduces and expects a known byte layout, so the helper takes this path only for a Format_RGB32 picture at least as large as the target in both dimensions. Any other picture goes back to Qt's smooth scaling, which is probably too small to start threads anyway. RGB32 is laid out B, G, R, A in memory, so I pass that ordering flag to addRow. The cell-sized image path stays unchanged.

A worker test should encode a 4000×3000 JPEG and read it through the sandbox with the large thumbnail requested. It should assert a 256×192 large image and check that both the large image and the cell image equal those from an in-process reduceBytes call.